The panel's property setters for booleans, integers, colours, doubles and strings each repeat the same body: return if the value is unchanged, otherwise store it and repaint. Five copies of one rule means any change to that rule, such as how equality is judged or how the repaint is triggered, has to be made five times and can drift. I want a single place that holds this rule. The setters' signatures and observable behaviour must stay exactly as they are.

Right now SetBooleanProperty, SetIntegerProperty, SetColorProperty, SetDoubleProperty and SetStringProperty in TCustomNuvPanel each hold their own copy of the compare, assign and Invalidate logic. Only the field type differs. I'll pull that logic into one function template in an anonymous namespace in this file. It takes the panel, the field and the value, and each setter becomes a one-line forwarder. I'm keeping the five named setters instead of replacing them with a public template. Their declarations live in the header and callers probably depend on them, so leaving the class interface alone means no header edit and nothing outside this file changes. Because the helper is a free function, it calls panel.Invalidate() from outside the class. That works only if Invalidate is publicly accessible. I still need to check that in the declaration. If it isn't, the helper will have to become a private member template instead.

The one edge case that needs care is template deduction. T is deduced from both the field and the value. Every setter already passes arguments whose types match exactly, including the const std::string& for strings, so deduction stays unambiguous. Double comparison still uses ==, so behaviour does not change: NaN never compares equal to itself, which means writing NaN always stores it and repaints. A test should confirm two things for each setter type: setting the same value triggers no invalidation, and setting a different value stores it and invalidates exactly once.